The message-queue tests exercise GetMessage waking for posts from other threads and for timers. They never check WaitMessage. It should block until something is queued for the calling thread and then return, so the message can be picked up. Without a test, a WaitMessage that returns at once, or never wakes for a cross-thread post, could go unnoticed. Cover both halves.

The tests in this file already cover GetMessage being woken by PostThreadMessage from another thread and by timers. WaitMessage has no test, and it has two failure modes: it can return before anything is queued, or it can sleep through a post from another thread. A useful test has to show both that it waits and that it wakes. I start a waiter thread. It first calls PeekMessageA with PM_NOREMOVE so its queue exists, then hands its thread id back through a promise and calls WaitMessage. After WaitMessage returns it removes the message with PeekMessageA and passes the MSG back through a second promise.

On the main thread, I check that the result future is still pending after 50 milliseconds. That shows WaitMessage did not return with nothing queued, though a timing check like this can only show the wait lasted that long. Next I post WM_USER + 7 with wParam 7 to the waiter's thread id, then check that the retrieved message matches Call(WM_USER + 7, 7). Finally I join the thread. The test needs the chrono header for the timeout.